Saving a capture's frames as PNG still costs too much processor time. Frames go through libdeflate at its fastest level, which takes about half the time of the general PNG path at level 1. That is not enough for long captures at high frame rates. The output also depends on which libdeflate build is linked, so the same pixels can give different bytes on different machines. I want frames written in a much smaller share of that time, with files about the same size, and with the same pixels always giving the same bytes, whatever library version is present.

Today `FramePngWriter::Encoder` holds a libdeflate compressor allocated at `fastestDeflateLevel`, which is 1. For each frame it filters every row after the first with Up (the first it keeps as it is) into `filtered` and sizes `compressed` by `libdeflate_zlib_compress_bound`. It then compresses into that buffer and writes the header, the IDAT chunks (each no longer than `largestFrameChunk`) and IEND. The cost is mostly general-purpose match finding. The output bytes depend on the libdeflate version. Capture frames filtered by Up are mostly zeros and long runs, so a general matcher does a lot of work for little gain.

I plan to replace the compressor with a `RunDeflater` member that produces a zlib stream aimed at this kind of data. It gets the filtered bytes, their length and `channels`, and writes into `compressed`. I pass `channels` because the useful repeats after Up filtering probably sit one pixel back, so the deflater can look for matches at that distance. A lower libdeflate level is not an option, since level 1 is already the fastest. Keeping libdeflate and tuning buffers would leave both the time and the version dependence in place. The deflater is our own code, so the stream is fixed by our code alone.

Two failure paths go away. There is no allocation to check, and there is no zero length to test. The deflater sizes `compressed` itself, so the chunk loop uses `compressed.size()` instead of a returned length. The deflater and buffers still live in the `Encoder` and carry from frame to frame, so frames of one size still allocate nothing after the first. `fastestDeflateLevel` is no longer needed. The libdeflate include probably stays, because `writePngFile` and the small-picture path likely still use it; I need to check that. The comment pointing at the frame path should name `FramePngWriter`. The header comment should give the new time and size claims and drop the libdeflate caveat.

Tests should decode written frames with a standard inflater and compare pixels exactly, for each channel count from 1 to 4, width 1, height 1, flat images and noisy images. They should also check that encoding the same frame twice gives identical bytes. A case just past a chunk boundary is probably too large to test cheaply. The deflater's own tests should cover run lengths that cross the longest match DEFLATE allows.